The main extension source file now mixes several jobs. It converts arguments (thread cap, interpolation rule, cval, output shape, tile). It works out the exact fill value for nearest and label. It finds the image's element kind. It decides whether the image can be read where it lies and copies or converts it into dense buffers. Alongside all that sit the checks and the work planning. The file is hard to follow and hard to test in parts. The wish is to split these concerns into their own units without changing any behaviour, messages or results seen from Python.

Today this file holds, near its top, a private RAII wrapper (`decref` and `ref`) and a `request` struct that captures everything a caller's Python code could still change. That struct is built by `read_request`, with help from `retype`, `read_ints`, `exact_int` and `exact_real`. Further down are `elem_of` and `fill_of`, which turn the request's cval into one element of the image's kind or raise ValueError with the matching `text::` message. After those come the `source` struct, `in_place`, `typed_in_place`, `each_slice`, `copy_typed` and `convert`, which decide how the kernel reads the image. Each group is self-contained, and all of it lives in one anonymous namespace next to the checks and the job planning.

What I need is to move these groups out without altering a single result. I plan to put the reference wrapper in "pyref.h" so other units can share it, since `ref` is probably wanted wherever Python objects are handled. Argument reading goes into "request.h", and `elem_of` and `fill_of` go into "fill.h". The source description and the in-place and copy routines go into "source.h". "rules.h" stays included, because `linear`, `nearest`, `label` and `rule_count` are still used by the checks and the work. I am only moving that include into sorted order. `<cfloat>` and `<climits>` were needed only for `FLT_MAX` and `INT_MAX` in the moved code, so they leave with it. `<cmath>` and `<cstring>` stay, since I can't be sure the rest of the file doesn't use them.

I could also split just by adding more section comments, or keep the helpers static here and only declare them elsewhere. Neither makes the pieces testable or shorter to read. Putting them in headers, probably with inline or template definitions where needed (`each_slice` is a template), lets the remaining code call them unchanged. Things to check: the anonymous namespace no longer wraps these helpers, so their new homes need internal linkage or inline definitions to avoid ODR or duplicate-symbol trouble if the headers are included in more than one unit. Also, `source.h` relies on `block`, `extent_limit`, `parallel`, `copy_elems`, `read_block` and `package_types`, and `fill.h` on `elems`, `elem_find`, `elem_size`, `e_f32` and `text::`. Each new header must include what those come from rather than depend on include order here.

The behaviour I must keep covers several details. `read_ints` saturates past the int64 range and reads from a tuple copy so an `__index__` cannot mutate the sequence under it. A NumPy bool's refusing `__index__` falls back to float reading. `exact_real` handles NaN early and keeps the repr for inexact values. `fill_of` tops bool at 1 and handles negative two's-complement magnitudes. The in-place tests check alignment, stride divisibility and the reach limit. None of this logic should be edited during the move.

Other callers in this file still use `request`, `source`, `in_place` and friends by the same names. So I keep the signatures identical, and only the includes change here. `shape_text` stays, since the checks use it.

Tests should pin down that nothing moved observably. The cases are: error types and messages for a bad interpolation name, a wrong shape count, a wrong tile count and non-integer shape items; cval exactness for huge integers, Fractions, float32 overflow and bool images; and identical output for in-place versus copied sources, such as strided, byte-swapped or misaligned float32 and typed images. Running the existing suite unchanged should cover most of this, and a build check with the headers included from a second unit would catch linkage mistakes.